System error messages are formatted two different ways. The process runner builds its text through the ostrand_dat error display, while the terminal helper builds its own strerror-based "(os error N)" text. Users should see one consistent wording for every OS error, and that wording should come from a single place.

Right now `process_error_text` turns `error.code` into text by calling `ostrand_dat::display_string(ostrand_dat::IoError::from_os(...))` directly. Meanwhile `platform::error_text` in the terminal code calls GNU `strerror_r` into a 256-byte buffer and appends " (os error N)". So a spawn failure and a terminal write failure can describe the same errno differently. I want `platform::error_text` to be the one formatter. Its body should forward to the ostrand_dat display, since that is what the runner already shows. Then the runner calls `platform::error_text(error.code)` and drops its own include of ostrand_dat/error.h in favour of platform/terminal.h.

I'm choosing the ostrand_dat wording over the strerror wording so the runner's output stays as it is. With this, the `strerror_r` buffer handling and `<cstring>` go away from the terminal code. Any other callers of `error_text` will probably see different text, and the tests that match on "os error" need a look. A test should check that `process_error_text` for each `ProcessStep` keeps its prefix, such as "spawn GT.Terminal: ", followed by exactly what `platform::error_text` returns for the same code.